The cloud service takes its accounts on the command line as repeated `--account APPKEY:DEVELOPERKEY` arguments. Every developer key therefore sits in the process's argument list and in shell history, where anyone else on the machine can read it. The accounts should instead come from a file the user keeps private: `--accounts FILE`, one `APPKEY:DEVELOPERKEY` per line, owned by this user and mode 0600. A file that is missing or malformed should stop the service at startup. Starting without any accounts should still warn that every request will be refused. Anything the service creates should be readable by its user alone.

Today `ParseCloudOptions` splits each `--account` value at the colon and puts the pair straight into `CloudOptions::accounts`. `main` then passes `options.accounts` to `RecogniseEndpoint` and `ConfirmEndpoint` and logs its size. I'm replacing that with a path: `CloudOptions` holds `accounts_file`, and the parser only checks that the value is not empty. I'd rather not read the file inside option parsing. It means file I/O and an ownership and permission check, and those errors belong with the other startup failures in `main`, after logging is set up. So `main` builds a local `cloud::Accounts`. If `accounts_file` is empty it logs the warning, now naming `--accounts`. Otherwise it calls a reader in a new accounts_file header. If the reader fails, `main` logs its error and returns 1 rather than carrying on with a partial set. The two endpoints and the listening log line then use that local map.

Since the options header no longer needs request_auth.h, the `Accounts` type probably reaches `main` through the new header. That needs a check when building. The usage text has to describe the file and its required 0600 mode. I want the reader to refuse a file that isn't this user's or that group or others can read. I also want it to reject a line with no colon, an empty app key or an empty developer key, as the old parser did. Whether blank lines or a missing final newline are allowed needs deciding and documenting.

Before logging starts I also set `umask(077)`, as the speech and web services do, so nothing the service creates is readable by other users. The cloud service test writes an accounts file holding the two accounts, sets it to owner read/write, and passes `--accounts`. Further tests should pin down that a group-readable file or a malformed line makes the service exit non-zero, and that both accounts can sign requests.